Reading a dynamic block's header is slower than it needs to be. Every code-length symbol is decoded by walking the canonical code one length at a time, and a header can carry hundreds of these symbols. The literal/length and distance codes already decode from a table indexed by the next stream bits, so the header path is the odd one out. Streams made of many small dynamic blocks pay this cost again and again. The code-length symbols should decode with a single table lookup. Accepted and rejected input must stay exactly the same, including incomplete codes and a code with a single symbol.

Right now ReadCodeLengths builds a canonical table for the 19-symbol code-length code with BuildCanonical, capped at length 7. It then decodes each symbol through DecodeSymbol. That helper calls CanonicalDecode on r->bits with maxLength 7, and when a symbol comes back it shifts the bits and lowers the count by the code's length. A negative symbol, or RanOut afterward, rejects the header. The per-symbol cost is a search over lengths, and it sits in a loop that runs up to `total` times per block.

Because the code never exceeds 7 bits, I can precompute all 128 seven-bit patterns once per header into a small array on the stack. Each entry packs the symbol in the low byte and the code length in the high byte. 0xFFFF marks a pattern where no code begins. The loop then indexes with r->bits & 127, rejects on 0xFFFF, and calls TakeBits with the stored length. RanOut is still checked before the symbol is used. I'm not reusing BuildLookup and PngLookup. Those are shaped for the literal/length and distance alphabets, with extra bits and paired literals. Here a plain WORD array is enough.

To fill the table I walk lengths 1 to 7 and track the first canonical code of each length. The count for a length comes from table->limit[length], and I treat a zero limit as an empty length. The symbol comes from table->symbol at the same position CanonicalDecode would read, which is start[length] + limit - code - 1. Stream bits arrive lowest first, so each code is bit-reversed with Reversed. I then write it at every index that shares those low `length` bits, stepping by 1 << length up to 128. An incomplete code leaves some entries at 0xFFFF, which gives the same rejection the negative symbol gave before. A lone length-1 code fills only half the table. Refill runs whenever fewer than 16 bits remain, so normally at least 7 bits are present. Near the end of input, RanOut still catches an over-read just as it did before. After this, DecodeSymbol has no remaining caller in this file, so I drop it.

For testing, I expose a PngBuildCodeLengthLookup wrapper next to PngBuildLookup and declare it in the header. The test should check every one of the 128 patterns against the bit-by-bit decoder, PngDecodeSymbolBits. Both the packed symbol and length must match, and a failed decode must map to 0xFFFF. It should cover complete codes of mixed lengths, a flat all-3 code, a code that reaches length 7, an incomplete code, and a single one-bit code.